When the report preview fails, the error can escape through Qt's signal machinery. This happens when paint itself fails while the preview pages are being drawn. It also happens on print or PDF save with anything other than an application error. I want every failure during the preview to appear as an error message instead. The message should go through the app's usual dialog path so tests can observe it.

Today ReportPreview wires QPrintPreviewWidget::paintRequested straight to paint(m_doc, p). Nothing guards that call, so a throw escapes through a Qt signal. printFromPreview and saveAsPdf do catch, but only AppError. They report it with QMessageBox::critical, which bypasses the Dialogs abstraction the rest of the UI uses and which tests can probably stub. I'll give ReportPreview a Dialogs reference and one guarded helper that runs a step. The helper catches AppError, std::bad_alloc and std::exception, and shows a single critical message through m_dialogs.message. All three handlers then go through it.

The preview is built in QtReportOutput::preview, so Dialogs has to reach it there. That means widening ReportOutput::preview to take Dialogs& and forward-declaring the class in this header. The fake output in the tests gains an ignored parameter, and every caller of preview needs a look to pass its Dialogs along. A test should check that a preview paint failure produces a message rather than aborting.